Under -POSIX, a held symbolic link is recognized only by the device and inode of its placeholder. If that placeholder is removed and a new file reuses the inode, the run can take the new file for the placeholder and overwrite it with the link. A placeholder should be recognized only when it truly is one.

Today a held link records only dev and ino. Three places take a regular file with a matching pair as the placeholder: symlink_held, the safe_symlink check and the plain_symlink check. Inodes are reused, so a file made after the placeholder was unlinked can match. I will record the placeholder's ctime when it is made, in both placeholder makers. I will put the whole test in one predicate, still_held, declared beside the struct. It requires a regular, empty file with no permission bits whose dev, ino and ctime all match. symlink_held will take the full stat so it can use that predicate. A new file in a reused inode gets a new ctime, so it fails the test. I use ctime rather than mtime because mtime can be set from outside, while ctime cannot.

Every caller has to change with this. meets_link now passes the stat and drops its own S_ISREG check. While I am here, a later member with the same name as a held link should replace the earlier entry, and symlinks_make must skip entries that have been cleared. Tests should cover a placeholder removed and its inode reused by a new file, which must be left alone. They should also cover two links of one name, where only the last one is made.